With several monitors, the same wallpaper appears on every screen. Users want the option for each monitor to show an entry of its own, with the primary monitor showing the current entry. This choice belongs with the other placement options on the "配置方法" page of the options sheet.

The header comment of CPage2 describes the page as covering centred or tiled placement, the CancelRate area rule and the processing of oversized images. It lists the bound settings as Style, CancelOrder, CancelRate, DoConvert, FitToLarger, FitToSmaller and AutoScroll. The new per-monitor choice is a placement matter, so it goes on this page as a check box bound to PerMonitor through DoDataExchange. The comment has to name it both in the page's description and in the list of bound settings. No rule ties it to the other controls, so the rules sentence stays as it is.

The rest of the work lies elsewhere. PerMonitor joins Settings with a default of 0. It is written alone, and only when OK changes it, so the settings file of a user who never touches the box stays as it was. ApplyWallpaper takes an index so that later entries can go to the other monitors, and with PerMonitor the early start-up apply waits for the full list. Tests should pin down the write-only-on-change behaviour, per-monitor sizing, entries repeating when there are fewer entries than monitors, and the single-picture path when PerMonitor is 0 or there is only one monitor.